A `trace off` command, run while a trace is active, does not reliably stop the reports. Compiled code saves and restores the tracing state around the call that switched it off, so reports come back once that call returns. Users need `trace off` to keep reports quiet until the trace is restarted or ended, and it should do nothing when no trace is running.

Today the first check in `fire` returns early only when `on` is false or the event is not in `mask`. `on` also acts as the pause/resume state: the comment in `CodeScope::enter` says compiled code while traced pauses and other code resumes, so scopes of compiled code save and restore `on` around calls. If `trace off` flips `on` from inside such a call, the scope puts the old value back on exit and reports start again. Reusing `on` or `paused` for the user's request would keep fighting that save/restore logic. So I want a separate file-local `silenced` flag that no scope touches, and `fire` will also bail out when it is set.

`start` and `end` both clear `silenced`, so a fresh trace reports and `ev_end` still fires after a silenced run. I'll add `running()`, true when `callback` has a nonzero type, and `set_reporting(bool)`, which only changes `silenced` while a trace is running. The `trace off` command handler and the header still need updating to call it. A test should switch reports off inside compiled code, check nothing fires after return, then check that `end` still reports and that a new `start` reports again.